The asset editor window (FrmQeltrano) and the record engine (MotorRegistro) expose their state flags, ModoAlta, ModoNovedad, HayError, ValidandoTodo and NoDepreciable, as plain public fields. Any caller, tests included, can read and overwrite them directly. That lets the window and the engine disagree about which mode is active or whether an error is pending. The window's state should come from a single place: callers read the flags but cannot assign them one by one. The keyboard tests need to follow that interface.

Right now the keyboard tests in TstTeclado read the editor's state as bare members. They check `!w_->HayError` after the keyboard walk through the account search and the calendar, and `w_->ModoNovedad` after an asset is loaded from its code or from the F5 list. Other tests go further and write `w->ModoAlta = true` by hand before calling Habilita_BienDeUso. Once the mode and error state belong to the engine, those fields turn into read-only accessors, so every test has to call them as functions: HayError(), ModoNovedad(), ModoAlta(), ValidandoTodo(), and NoDepreciable() on the engine. The direct assignments in TstGuardar and TstValidacion have to go through the engine instead, with w->Motor().AsignarModos(true, false), where the two arguments are probably alta and novedad.

I could have kept public fields on the window and synced them from the engine. That keeps two copies of the state, though, which is the drift this change is meant to remove. In this file the change is mechanical. Every assertion stays the same, and only the form of the read changes, in the F5-to-account test, the two tests that load an asset, and the calendar date test. What the tests must still pin down is unchanged: no error after a keyboard-only walk, and novedad mode once an existing asset is loaded. I also need to look for other files that still read or assign these flags directly, because they will no longer compile.